The central command's status test only checks that the waiting-call count is reported. It never exercises a real failed delivery, so nothing confirms that `calldesk central --status` tells the user the last connection error and how long deliveries have been failing. Those are the lines an operator needs when calls pile up. The test should prove both are printed after a genuine send failure.

Right now TellsTheCallsWaitingAndTheLastError saves two calls into the desk's folder, runs the tool with `central --data-dir <folder> --status`, and checks only for a zero exit code and "calls waiting: 2". The test name promises the last error too, but nothing ever tries to ship, so no error exists to report. I want a real failure recorded the same way production records it. A hand-written status entry would not do that. So I build a CentralSender on the same folder with a config whose conninfo points at a socket directory that does not exist, "host=/nonexistent/calldesk dbname=central". That makes libpq fail right away with a predictable message and needs no network.

The sender runs on its own, so I poll `sender.status().failing` every 20 ms, up to a 60-second deadline, and assert it became true. Then I let the sender go out of scope, which probably shuts it down before the tool runs. That matters because the command refuses to act on a running desk, and the folder lock may be held. I need the chrono and thread headers and the CentralSender header. The new assertions pin the libpq text, from "connection to server on socket" through "No such file or directory", plus a "(failing since " marker. I leave out the timestamp itself because it changes from run to run.